The plugin name in the editor header does nothing when clicked. It should open the about view, so users can find version and credits from the panel itself. The panel should also keep drawing when an instance could not get its slot.

Right now the frame test draws into a canvas at the window's logical size and expects hit_count to be 0 afterwards. That means the frame resets its hit list and the header registers nothing clickable. I want the header to register its name area as a WIDGET_ABOUT hit, and it should be the first entry in the fresh list. Its coordinates must be in view units, offset by the canvas origin, the same way the background bounds are. The test should require at least one hit and check that hits[0] is the about kind. It should also check that its x is 12 + r.left within 0.01, which catches a missing canvas offset. The check that probe_taken stays 0 is unchanged.

The header now draws for every instance, so first_stage and last_stage can reach an instance whose slot is null. That happens when there is no group and the instance could not get a slot. I would rather not scatter null checks through every reader. Instead I fall back to one static blank slot: every parameter at param_table's default, min_gain at 1, and all loudness readings at -100.